The text-conversion service on the session bus does not carry every character faithfully. A leading byte-order mark or other unusual characters can come back altered from ConvertText, and a text the bus cannot carry is silently mangled instead of refused. The service, the single-instance hand-off and the command-line client should pass every character through unchanged in both directions. A text that cannot travel should get a clear error. Requests still waiting when the program quits should get an error rather than leave their senders hanging until they time out.

Today ServicesHost is built on QtDBus. Two QDBusAbstractAdaptor classes export ConvertText and org.freedesktop.Application.Activate. start() registers the object, asks for the name with DontQueueService, and if another instance owns the name it calls Activate on it through asyncCall with a 5000 ms timeout, waiting in a nested QEventLoop. ConvertText marks its QDBusMessage as a delayed reply. It is parked in m_pending until a provider exists, and answer() later sends createReply or createErrorReply on m_bus.

The problem is that QtDBus converts strings between QString and the wire internally, and I cannot step into that. A leading byte-order mark probably gets lost there, and unpaired surrogates probably turn into replacement characters without any error. I cannot promise that every character travels as it is when I don't control the conversion. Wrapping QtDBus with custom marshalling would not help, because plain strings never go through it. So I am moving the host to GDBus from gio. It takes raw UTF-8, and the shared session-bus helpers convert with toBus, which returns an empty optional for text that cannot be carried, and fromBus. When a reply cannot be encoded, the caller gets a D-Bus Failed error instead of altered text. The gio headers clash with Qt's signals macro, so I push, undef and pop it around the include.

GDBus dispatches method calls on the main context where the object was registered, and I don't want to depend on Qt iterating the glib loop. So the objects are registered from inside a serving thread. onMethodCall runs there and only does the minimum. It copies the text into a QString while the parameters are still alive and hands it to the Qt thread with a queued invokeMethod, together with a shared ServiceCall that holds a reference on the invocation. Activate is answered at once, and its platform data is read as strings, booleans, int32 and uint32. Any other method gets UnknownMethod. ServiceCall answers exactly once, and if it is destroyed unanswered its destructor fails the call with a message that the program ended. That covers requests still waiting in m_pending at shutdown, which before went unanswered.

Order matters in two places. The objects are registered before RequestName, so a request that arrives together with the name finds them. If RequestName errors, I unregister and return NoBus. If the answer is not primary owner, I unregister and call Activate on the owner synchronously, still with 5000 ms, sending only the platform data values that convert to strings. The destructor clears m_pending first, while the connection is open, so those errors actually go out. Then it unregisters, stops the thread and removes posted events that still target the host. Last, it flushes and closes the connection, which also gives up the name.

Beyond this file, the header changes. The constructor takes a bus address, probably empty by default for the session bus, and the members become the connection, thread and registration ids. The moc include goes away because no Q_OBJECT classes remain here. The launcher constructs the host with no arguments, and the usluga client and spinacz-usluga take an address string instead of a QDBusConnection. The build has to link gio.

Tests should check that an unreachable address gives NoBus and the program goes on, and that a request sent before the provider is set waits and then gets its answer. They should also check that a leading BOM and a character outside the BMP survive both through the client and through gdbus, and that the client refuses a text the bus cannot carry instead of mangling it. The bus test should skip when DBUS_SESSION_BUS_ADDRESS is empty.